Tests that swap in fake MIDI devices install them by hand and must remember to uninstall them at the end. If an assertion fails early, or someone forgets the cleanup, the fake backends leak into later tests. The wanted outcome is that device installation always undoes itself when a test ends, however it ends.

Today ChosenDeviceOpensWithThePlayersInstrument calls InstallMidiBackends(&midi_, &port) at the start and InstallMidiBackends(nullptr, nullptr) as its last line. A fatal assertion or early return skips that reset, and the global backends then point at stack objects that no longer exist. The fixture already holds a ScopedMidiDevices member over midi_ alone, so I use a local const ScopedMidiDevices over midi_ and port instead. Its destructor takes care of the teardown. I believe it puts back the fixture's setup rather than clearing everything, but that still needs a look.

Order matters here. The test resets window_ before it ends, so the window closes its device while port is still installed. The local guard is declared after port, which means it is destroyed before port. Both of those stay true. The test's assertions stay as they are.